tzrhdr is awkward for Chinese users and hard to script against. Errors and `check` summaries come out in English even on a Chinese system. The JSON output carries reader messages only as Chinese sentences, with no stable identifier for a program to match on. An antenna catalogue with Chinese names does not match GBK headers read with `--codepage 936`. A malformed catalogue record is silently padded out or trimmed. I want the tool to follow the system language, with a `--lang zh|en` override. I also want stable message codes in JSON, catalogues decoded like the headers, and a warning with a line number for bad catalogue records.

Today the header reader hands its owner ready-made Chinese sentences with an icon, such as 文件头未发现日期信息！ or 未发现版本号(ver)，请确认文件是否为TZR格式. The CLI then recovers meaning from them. ReadProblem keeps a table of Chinese prefixes, each paired with an English explanation, and matches the start of whatever text arrives. That is fragile: the wording is the contract. The JSON `messages` array holds those same sentences, so a script can only compare Chinese strings. The English wording is also the only thing the CLI can say on stderr, whatever the user's language.

The root fix is for the reader to report what went wrong rather than how to phrase it. I will have it emit ReaderMessage values such as NoVersion, NoReceiverId, NoDate, DateTooLong and CannotOpen, with the path attached for CannotOpen. Rendering then moves to the edge, once per language, and the prefix table in ReadProblem goes away. I could keep the sentences and add a parallel code lookup, but that keeps two sources of truth. From the same values I can give JSON a `messageCodes` array next to `messages`, with kebab-case names like "no-date" and "no-version". `messages` keeps the full Chinese text, so existing readers of that field see no change.

For language, the default should come from the system UI language, and `--lang` should override it in both `--lang zh` and `--lang=en` forms. It also has to be accepted before the subcommand. Anything other than zh or en is a usage error with status 2 and the message `--lang is zh or en, not "fr"`. In Chinese, a non-raw file reports 未发现版本号(ver)，请确认文件是否为TZR格式 after the path. `check` prints its findings and its summary in Chinese, for example 已检查 1 个文件：4 项发现，涉及 1 个文件. `--help` is translated too. The test harness's RunTool needs a third argument for the simulated system language, and ConventionCase gets a defaulted field for it.

The catalogue is a separate problem. A GBK antenna name in a header read with `--codepage 936` should find its entry in a GBK catalogue and give antenna-type-index 1. Probably the catalogue is not being decoded in the code page chosen for the header, so I will pass the same code page through. `catalogue --codepage 936` should then list "测量型天线" correctly.

For malformed records, the parser already pads a short record with empty fields and ignores lines past the fourth. I will keep that lenient behaviour but record faults: ShortRecord with the record's line and the count of lines it had, and ExtraLine with the offending line. The CLI prints each fault as a warning and still exits 0. A record marked on line 6 with only its name reads `:6: a record with 1 of its 4 lines`, and the listing still says 2 antennas. Edge cases matter in the parser tests. An [END] inside a line ends the catalogue and leaves a short record. Two markers in a row give two faults. An empty line still counts as a field. Junk before the first marker is not a fault. Several existing parse cases need full four-line records so they stay fault-free.

The tests should pin down several things. The exact JSON tail with `"messageCodes": []` when the header is clean. Paired messages and codes for a header that stops and for a non-raw file. The English stderr text, which stays unchanged. Each language case: system Chinese, the `--lang=en` override on a Chinese system, `--lang zh` with `check`, Chinese help, and the rejected language with status 2. The GBK catalogue match and listing. The short-record warning with its line number.